Effects can only draw by reaching into the GL device directly, which means choosing a program and binding texture units by hand. Every device backend, including the recording one, needs a common way to compile an effect's shaders and to start, commit and end a pass, so that effects work the same on every backend and show up in logs.

At the moment the base device has no idea that effects exist. The GL device exposes UseProgram and BindTextureUnit publicly, and an effect has to call them itself. The recording device therefore never sees an effect pass, and there is nothing shared that a new backend could implement. I want to add four virtual hooks on CGfxDevice: PrepareEffect, BeginEffectPass, CommitEffect and EndEffectPass. The base versions stay harmless. PrepareEffect simply returns GFX_OK. The other three report through OnChange using new Change kinds (Effect, EffectCommit, EffectEnd) and then succeed. This gives logging and dirty-flag tracking for free.

I am choosing virtual hooks with base defaults, not pure virtuals, so that devices that cannot run shaders, and the recording device, keep compiling and stay usable. The GL device overrides all of them but CommitEffect to link one program for each pass and to look up uniform locations. Its programs are freed through the garbage list.

Changing the enum also means extending the recording device's name table. Its order has to match the enum exactly, or the log will show the wrong names. A test should record a begin, commit and end sequence and check the log lines, including that the technique and pass arguments are passed through.